Reading a transform chain from R gives back a handle and nothing more. R code has no way to see which image spaces each file in the chain maps between, so it cannot check that consecutive files fit together or label its results. Each file's fixed and moving image paths should be available with the handle, one row per file, with a missing value where a file records no path. Separately, when a file fails to read because a mount-point rule rewrote its path, the error names only the rewritten path. It should also say which path was given and which rules rewrote it.

Right now ChainHandle::Read passes the whole argument vector to XformListIO::MakeFromStringList in one call and wraps the resulting XformList in an external pointer. That call merges all files into one chain. Whatever image paths the list then reports describe the whole chain, not each file, so the per-file spaces are gone by the time R gets the handle. To keep them I have to read file by file. So I walk the arguments, treat "-i" or "--inverse" as a marker that belongs with the next name, and read each one- or two-element group separately. I take GetFixedImagePath and GetMovingImagePath from each part; these already follow inversion, per the existing image-path test. Then I join the parts into the handle's chain.

Joining needs a way to concatenate two lists. I could rebuild each entry with Add, but that means reaching into entry internals. A small XformList::Append that copies the shared entry pointers is cleaner and keeps each entry's direction and scale. Its test should pin down three things: order and inversion survive, the entries are the same objects, and the appended list is left untouched. A trailing marker with no name after it is clamped with std::min, so the one-element group still goes to the reader, which reports the problem as it did before.

The paths go onto the handle as an attribute named "spaces". It is a character matrix with one row per file: column one is the fixed path, column two the moving path. An empty path becomes NA. I set the attribute while the handle is still protected, right after the chain is released. Note that these are the paths as the files record them; I make no attempt to translate them here.

For the error, I catch ExitException in a helper around each file read. I run MountPoints::Translate on the file's name, which is the last element of the group, so any marker is skipped. If the name is unchanged, I rethrow as is. If it changed, I rethrow with the same exit status and the reason extended by the given name, the rewritten name and the rules in force. To name the rules, MountPoints needs a Rules() accessor that reports the variable actually used, as NAME="text". VEXA_MOUNTPOINTS takes precedence even when set to empty, and the result is empty when neither variable is set. Translate should share that variable choice so the two cannot drift apart. The tests should pin down the three Rules() cases.